The import benchmark opens its address-book connection and throws away whatever cOpen reports, so a failed open goes unnoticed and the timing run carries on against a broken connection. A failed open should be surfaced the same way the other benches and test fixtures now surface theirs.

Inside the per-run block, the import bench builds a clsConnection, sets sDB and ConnectionString, calls cOpen() and then installs it as g_clsConnection. The outcome that cOpen returns is dropped, so a bad path or a locked book is silent. Every other opener in the benches and test fixtures is being switched to pass its result through the shared outcome reporter from framework/ShowOutcome.h. I follow that here rather than adding a local bConnected check and early return. That keeps the bench's behaviour on success unchanged and makes failures visible through one common route.

The change is just the include and wrapping this one call. Whether reporting a failure also stops the run probably depends on how ShowOutcome and the message-box seam behave in benches, and that still needs a look. A check should confirm that opening a missing or unreadable book gets reported, and that a normal run behaves exactly as before.